A document family sometimes needs to change its printed layout at run time, beyond the fixed texts and labels the frame sets today. Examples are captions or bindings that depend on what the user has set in the entry form or viewer that prints, or on whether the priced layout is in use. There is no such hook today, so those families cannot print correctly. Printing without a form must keep working.

Today documentReport looks up the layout builder for family.print.priced and decides `priced` from accountingOn or an empty quantityOnly. It fills the report, then sets each PrintLabel's text, optionally adding a header field. After that it returns, and there is no place for family-specific code. printDocument receives the parent widget but only passes it to showPreview. So nothing that prints knows which form asked for it. I want the family's printing to depend on form state, probably the new tool-bar checks. For that, the report builder has to receive the form.

I'll add an optional adjust callback to PrintSpec and call it last, after the labels. That lets it override the frame's texts, and it gets the report, the form and the already computed `priced` flag. An unset callback means no change. The alternative is to grow PrintLabel with more declarative options, but that cannot express conditions on form state. documentReport gets a DocumentForm* that defaults to null, so existing callers stay valid. printDocument passes qobject_cast of its parent, which yields null when the parent is not a DocumentForm or is null. Every adjuster must therefore cope with a null form. I need to include DocumentForm.h for the cast. A test should check three things: the adjuster runs after the labels, it sees the correct `priced` value, and it gets null when the report is built without a form.